RouterOS 7.12 and later store client-side details on each WireGuard peer: the client's address, DNS, endpoint and keepalive. When I pick a peer in the "Генериран Потребител (peer)" box, none of this appears, so I have to check the router by hand to see what it holds for that client. I want a read-only line in the peer form, labelled "Клиентът на рутера:", that shows these details for the selected peer only. It should be empty for peers that have none and for "<Създай нов peer>", and it should clear along with the other router fields.

The peer form currently has four rows: name, comment, assigned address and the client's public key. The field behind the last row, peer_pub, is a read-only QLineEdit. The layout test in this file pins down each widget's class and its properties, and it lists the form's label-to-widget rows. widget_fields maps object names to widgets through MainWindowParts. Once the peer form gains a second read-only field, peer_client_lbl, built with read_only_field and placed in its own form row, this test has to know about it. If it does not, the new widget stays unchecked, and the form-row list no longer matches the layout.

So I put peer_client_lbl into widget_fields right after peer_pub. In widgets_data I treat it as a twin of peer_pub: a QLineEdit with empty text, readOnly true and enabled true. Iterating over both names in one loop keeps the test honest about that. Writing out a second, separate line for it would say the same thing in more words. In layouts_data, the peer form's expected rows gain "Клиентът на рутера: -> peer_client_lbl" as a fifth row, after the public key.

The behaviour itself is tested elsewhere. The browse tests check how the client-* attributes are joined with " · ", that DNS is prefixed and that empty values are skipped. They also check the tooltip and the cursor at position 0, and that the line clears when another peer or the new-peer entry is chosen. The leftovers check adds the field to the ones that must be empty after a disconnect. This file only has to pin down the field's existence, its type, its initial read-only, enabled and empty state, and its place in the form. I still need to confirm the label string matches the one passed to tr() exactly, character for character, so the layout row compares equal.